Shot-by-shot runs on the CPU simulator, such as a program with a gate after a measurement or any noisy run, rebuild the record's final state after every shot. Each shot allocates a new double-precision vector of all 2^n amplitudes and copies the engine's state into it, although only the last shot's state is kept. For large registers and many shots this is a large, needless cost in memory traffic and allocation. The wanted outcome is the same result as today with far less work. The record holds the last shot's amplitudes, and the engine also keeps them, so a later `evolve` continues from there.

Today the `simulate` lambda in `run_program` loads the register, processes the operations and then assigns `final_state(m_qstate)` to `m_result.m_final_state`. For `QStateCPU<T>` that is `get_state_vector()`, which returns a fresh vector, so every shot pays for a full allocation and copy that the next shot throws away. The noiseless optimize-measure path calls `simulate` once, so it only wastes the fresh allocation. The shot loop, taken by both its noisy branch and the plain `simulate(operations)` branch, pays this cost once per shot.

I take the store out of `simulate` and do it where the run knows which shot is the last. For the last shot, and for the single optimize-measure simulation, I copy `current_state()` into the record's existing vector with `assign`. A run of the same size then reuses the record's memory. If the vector's capacity is more than twice what is needed, I drop it first so a big buffer is not held for a small run. New storage goes through `reserve_fresh`, set up the way the engine's own storage is, because that buffer may later end up inside the engine. For every shot that another shot follows, a `QStateCPU<double>` engine swaps its amplitude vector with the record's instead of copying. The next shot loads a fresh register over whatever the engine holds, so its contents do not matter. A float engine has to convert, so it copies. The MPS record just clears its vector, which keeps capacity. I prefer a swap to a move because a move would leave the engine empty and free the record's old buffer, while a swap recycles both. I do not swap on the last shot: the engine must keep that state so `evolve` goes on from it.

The edge case to check is what the engine receives in a swap. On the first swap of a run that buffer is whatever the record held before, possibly empty or of another size. `load_register` and `init_state` still need a look, to confirm they resize and overwrite any vector rather than assume the old size. Elsewhere, the Python `final_state` property can probably return a view over the record's vector now that its storage is stable, and it must keep the record alive.

A test should run a program with a gate after a measurement, X(0), measure, H(1), for 1, 2 and 5 shots. It checks that the record's final state and the engine's `current_state()` both equal (|01>+|11>)/sqrt(2), and that the counts show "1" every shot. A further H(1) through `evolve` should give |01>. The single-shot case covers the path where no swap happens at all.